Source formatting across the UI code is inconsistent. Some `switch` statements put short `case` bodies on one line while others spread the same kind of body over three. Long calls and initializer lists are wrapped by hand at different widths, and trailing comments in enums and structs are aligned differently from file to file. Every edit risks unrelated whitespace churn and reviews get noisy. The whole UI code, including the control factory, the layout table, the preview window and the tests, should match the project's formatter output exactly. Runtime behaviour must not change.

The control factory has three switches on `ControlKind`. `ClassFor` maps each kind to a window class, style and extended style. `Finish` does per-kind setup after creation: it inserts tab items, attaches the group box to its page, sets the edit limit, fits the combo height and wires up links and the preview label. `FitControlToDpi` reapplies fonts and sizes after a DPI change. Almost every case in these switches is a single return or a single call followed by `break`, yet each one is written across several lines. In the preview window's `OnKey` and `WM_COMMAND` handling, short cases already sit on one line. The codebase therefore uses two styles for the same construct.

Fixing one file by eye would not stop the drift. I'll run the formatter over every affected file and accept its output as it is, rather than hand-tune individual spots. That means short case labels collapse onto one line when they fit the column limit. The `Tab` entry in `ClassFor` is too long for that, so it wraps its extended style onto a continuation line. `CheckBox` and `Link` stay on separate lines for the same reason.

Fall-through needs care. In `ClassFor`, `Edit` has no body and falls into `SizeEdit`; the formatter keeps the bare `Edit` label on its own line, so both kinds still return the same `EDIT` class and style. In `Finish`, the `SizeEdit` and `ComboBox` cases have several statements, so they stay expanded. `Edit` and `SizeEdit` remain distinct there: only `SizeEdit` attaches the size-box filter. The `default` branches keep their meaning: nothing in `Finish`, and `WM_SETFONT` in `FitControlToDpi`. The labels are only being reflowed, so no `break` is lost or gained. I'll check that by reading each switch after formatting, not by trusting the tool blindly.

The other files get the same treatment. Enum comments in `ControlKind` realign to a tighter column, and the `page` comment in `ControlSpec` lines up with the `field` comment below it. Brace initializers in `WindowControl` and `BuildLayout` get bin-packed differently, and long `CreateWindowExW` calls in the preview and the combo-box test fixture rewrap. In `OnKey` the formatter puts `'1'` and `VK_NUMPAD1` on separate label lines. It also splits the `else` in the `'C'` case awkwardly onto two lines. That looks slightly odd, but adding braces there would be a hand edit beyond formatting, so I'll leave that for a separate decision.

One thing to watch is string literals with Chinese text, such as the preview label caption and the button captions in the layout. The formatter decides their wrapping by its own width count. Whatever it chooses, the literal contents must be byte-for-byte unchanged. I'll confirm the strings are identical after formatting so no caption shifts.

No behaviour should change, so there is nothing new for a unit test to assert. The existing tests should build and pass as before, including the combo-box fixture whose setup code was rewrapped. What is worth pinning down is the formatting itself: a format check in the build or CI that fails when a file differs from the formatter output. Otherwise this inconsistency will creep back in the next time someone edits a switch by hand.